When a receive session has no decoder, for example before a format is announced or while the connection carries no audio, pulling audio leaves the caller's buffers untouched. A caller that relies on the pull to fill its buffers then plays stale or garbage data. It should be able to ask for silence instead.

Right now recv_audio_path_t::pull loads the decoder and calls pull_from only when one exists. Otherwise it returns 0 and does not write to the channel buffers. The header comment says this on purpose: silent buffers in the pre-roll, untouched buffers without a decoder. Existing callers probably depend on that, perhaps because they mix into buffers or zero them first. So I don't want to change the default. I'll add a trailing silence_without_decoder parameter defaulting to false. When it is set and there is no decoder, pull zero-fills all count channels for frames samples through decoder_t::zero_fill_channels, starting at offset 0. pull_audio passes the flag through with the same default, and the header comment gets updated.

The return value stays 0 in both cases. Callers that need the channel count every block should not take state_lock_ on the audio thread. So I'm adding an atomic audio_channels_, written under the lock wherever audio_format_ is set, and read through get_audio_channels. Those write sites still need a look.

A test should pin down three things. With no decoder and the flag set, the buffers come back zeroed. With the flag left false, the buffers stay untouched. In both cases the return value is 0.